The maker ranking chart and the purchaser ranking chart on the sales graph form build their horizontal bars, name axis, amount axis and legend by two separate near-identical copies of the same code. The only real difference is the label size, so any fix to one chart can easily miss the other. Please give both rankings one shared bar-chart setup. Keep their look exactly as it is: 8-point labels for makers and 7-point for purchasers. Also, the image-save failure and success messages should show the saved file's path the same way the rest of the application shows paths.

Today MakerChartProc and BuyerChartProc each do two jobs. First they walk their list (m_makers or m_buyers) in reverse so the largest entry ends up on top. For each entry they build a label string and append the total to a QBarSet coloured kThisYear. In the same loop each one tracks its own lowest and highest value, which start at zero. Each creates a QHorizontalBarSeries, adds a NameAxis on the left and an AmountAxis(lowest, highest) along the bottom, attaches both axes and hides the legend. Apart from the local axis variable names, the only thing that differs is the point size passed to NameAxis. The maker chart uses the default of 8 and the buyer chart passes 7. Everything else is copy-paste.

I want the label building to stay in each procedure, because the labels really differ. The maker label shows the name, yen amount and per-mille share. The buyer label shows the name, yen amount, count and last date. Only the chart assembly moves into a helper in the anonymous namespace, next to NameAxis, called RankingBars. It takes the chart, the filled bar set, the names and the point size. I could pass the lowest and highest values in alongside the set. That would keep the min/max tracking in the loops, and the duplication I want gone would stay. So the helper works out the range itself by scanning the set with count() and at(i), which gives the same numbers the loops produced before.

One edge case is an empty list. Before, lowest and highest stayed at zero, and AmountAxis(0, 0) got called. The helper starts from the same zeros and its loop runs zero times, so nothing changes there. Totals are also still clamped to include zero at both ends. That matters for negative totals such as returns, because the axis must still reach below zero. Starting both values at 0 keeps that. Ownership also stays as it was. The set is appended to the series, the series is added to the chart, and the axes are added to the chart before attachAxis, so the order of calls in the helper matches the old code. The helper needs QHorizontalBarSeries, QBarCategoryAxis and QCategoryAxis, which the file already uses. It needs std::min and std::max, which the old loops already used, so the headers are probably already there.

For the save messages, ImageSaveProc currently formats the path with QDir::toNativeSeparators both in the failure dialog and in the information dialog. I'll switch both to ShownPath from core/TextRoutines.h, which is probably the project's common way to show a path to the user. I still need to check what it does beyond separators, for example shortening or quoting, so the message text reads well. I need to add the include. The QDir use for mkpath stays, so QDir remains needed.

The point-size argument must be passed explicitly for both charts: 8 for makers and 7 for buyers. That way a later change to NameAxis's default cannot silently change only one of them.

A test should build each chart from a small known list and check a few things. The bar set holds the totals in reversed order. The left axis categories match the label strings. The bottom axis range comes from AmountAxis for the min/max including zero, both for an all-positive list and for one with a negative total. The legend is hidden. An empty list should still produce a chart without crashing. For the dialogs, a forced write failure should show the path formatted the same way as in the success message.